When a language pack lacks one of the order-list prompt words, the dialog shows only raw values, such as a bare desk name or a count, with no surrounding text. Each prompt should still read as a complete Chinese sentence so staff understand what is being asked.

Each prompt calls wordFormat with a key and a fallback pattern. The fallbacks are only placeholder skeletons such as "%@", "%@ %@" or "%i". If a key like "dishl36" or "dishl23" is missing, the hasten picker title probably comes out as just the desk name and dish names, and the weigh pad as just the dish name. That is meaningless to a waiter. I will write each fallback as the full built-in sentence with the same placeholders in the same order: "%@ 催菜：%@" and "请输入%@的实际重量" here. The send, delete, paste, join, return and guest-count prompts elsewhere get the same treatment.

I am keeping the key lookup as it is and changing only the fallback text, so translated packs still win. The placeholder count and types must match the arguments exactly, for example %g for quantities and %i for counts. A test should remove one word, such as "dishl24", from the loaded words, tap 送单, and expect the alert to read "确定发送选中的1个菜品吗？".